When an item made from a server card is created, it gets the card's derived identifier only if no other item already holds it. If that one identifier is taken, for example by an item moved out of the synced folder, the new item falls back to identifier 0. After an interrupted run, the next run then cannot tell that item belongs to the card. Creation should still give the item a card-recognisable identifier in that case.

Right now Create computes a single CardItemId from the salt and href. It hands that id to CreateItemFromCard only when node.Tree().Ids() reports it unused, and passes 0 otherwise. The recovery paths, MadeFrom and the partner matching, look for exactly that one id. So once another item occupies it, the freshly created item carries an arbitrary id. If the run dies before saving state, the next run cannot pair it back to its card and probably treats it as an unrelated local item.

I'd rather not just accept the collision. Instead I'll derive a small fixed set of candidates per card (CardItemIdsOf, eight of them, each seeded differently and never 0). Create takes the first one not in use and still falls back to 0 only if all are taken. MadeFrom has to walk all candidates, and the partner check has to accept any of them through IsCardItemId. A test should occupy the first candidate and then check two things: creation picks a later one, and a simulated crash-restart pairs that item with its card.